The settings commands and the result output each carry their own code for turning UTF-8 text into a JSON string. The two copies can drift apart, so settings JSON and result JSON may escape the same text differently. Both should share one escaping routine.

Today the settings commands file has its own `json_string`. It backslash-escapes quotes and backslashes and writes every byte below 0x20 as a `\u00xx` escape through `snprintf`. The result output file has a second `json_string`, hidden in its anonymous namespace. That one takes a `const std::string&` and switches on each unsigned byte, so it probably uses short forms for some control characters. Two escapers for one format is how inconsistencies creep in.

I will make the result output version the single one. I move it out of the anonymous namespace and take `std::string_view`, so callers holding views need no copy. I declare it in `result_output.h` with `<string_view>` included. The `coloured` helper moves up so the anonymous namespace closes before the function. The settings file then includes that header and drops its copy, and `json_value` keeps calling the name unchanged. Its output for control characters may change in form but should still mean the same JSON.

A test should pin a setting value with a quote, a backslash and a newline, and check that the JSON it produces parses back to the original.